Filling one end-member row (its name, its composition column, and its thermodynamic row) is done inline in more than one place today, and the copies can drift apart. I want a single shared way to do it, so that made end-members in higher dsmode keep their volume data and their make-phase and make-em markers the same way wherever they are set.

Setting an end-member row touches three tables at once. The name goes into rl.emname[k], the composition into c[i][k] for i from 1 to rl.ncomp, and the thermodynamic values into td[k]. How much of td[k] is kept depends on the case. When the end-member is made and dsmode is at least 3, entries up to tdvolume are copied and tdmakephase and tdmakeem are filled with the phase and em indices. In every other case only entries up to tdsffac are copied. All remaining slots up to maxtd must be zeroed, so that stale data from whatever row was there before does not survive.

I am putting this in one externally visible helper next to makename, outside the anonymous namespace, so the other places that build rows can call it. I still need to find those places and switch them over. A test should check both branches. Made rows with dsmode >= 3 should keep their volume entries and the two marker slots. Other rows should have zeros beyond tdsffac. In both cases nothing from an earlier row should remain.